At launch, the Quillory application delegate creates the generic platform document controller. Document handling needs behaviour specific to Cartavel documents, and that behaviour is not in effect. The app should run with a Cartavel-aware document controller so those documents open, save and track correctly.

Right now applicationWillFinishLaunching builds m_documents as a plain pf::DocumentController. It then registers the Cartavel document types on it through RVCartavelDocument::registerDocumentTypes and sets the dearchiving helper. Registering types tells the generic controller what exists. It can't change how the controller behaves, so any Cartavel-specific handling has to come from a subclass. I'll put that subclass in app/CartavelDocumentController.h and instantiate it here in place of the base class. The include for it replaces platform/ui/DocumentController.h. That should still compile as long as the new header pulls in the base class.

m_documents is probably declared as a shared_ptr to the base type. If so, the assignment stays valid, and registerDocumentTypes, which takes a reference, should accept the subclass unchanged. I still need to check that the field's declared type is the base and not something narrower. I also need to check that the subclass calls through to base behaviour wherever it overrides, so registration and ordinary open and close keep working. A test should confirm that the shared controller is the Cartavel subclass after launch, and that registered document types still resolve through it.